The CLI's connection step holds its own reference to the serial port object next to the instrument session. It uses that reference to read why an open failed and, when it looks for ports in use, to open and close ports directly. The step should go through the session alone for opening ports and for learning why an open failed. Then the port has a single owner, and the step no longer needs the port passed in when it is built.

Right now ConnectionStep takes a QtCommPort& beside the InstrumentSession. It uses that port in two places. In attempt(), after openSelectedPort fails, it builds the PortProblem from m_comm.openError(). In portsInUse(), it holds a claim and probes each listed port by calling claim.port().setPortNumber(number), then open(), then close(), and on failure it reads m_comm.openError() again. The probe assumes that claim.port() and m_comm are the same object, and the step relies on that without checking it. It is the only reason the step needs the port at all. The session will gain openError(), so attempt() can ask the session for the reason. For the probe I want the claim to try one port number and report why it would not open, so that setting the port, opening and closing all happen in one place. If tryPort fills in a PortOpenError, the problem is taken from that exact attempt and not from shared port state. That sidesteps the worry that something else could change the port's last error in between.

With the port no longer used, its include goes, and the constructor drops the comm argument. CliProgram has to construct the step as (session, output), and I should check for any other place that builds one. The claim type still needs tryPort(number, &why) written so that it sets the number, opens, closes on success, and fills in why on failure. A test should check that a port that fails the probe reports "in use" only when the error says so, that a port that opens is skipped, and that a failed open in attempt() gives Unusable with the session's error.